The firmware location tests build a fake host in two passes: they collect every description line into maps and only then write the PCI tree and SMBIOS table. The helper code for this is long and hard to follow. The board-quirks host also misses a common case: a dual-port card with its own PCIe switch, whose SR-IOV virtual functions sit beside the physical ports. I want that case covered, so that each port and each of its virtual functions reports the right port number even when a virtual function falls between the two ports in address order. I also want an address with no function behind it to answer 1. The fake host code should be much shorter.

Today `fake_host` parses the whole description into `functions` (address to key/value map) and `bridge_of_bus`, and appends slot and onboard-device structures to `table`. A separate `write()` then walks the map. It rebuilds each directory through the recursive `directory_of`, skips entries that only a t41 record created, and writes attributes through `write_attributes`. The `dmi cut` truncation is applied to `table` itself in the constructor, so the dump file gets the truncated bytes too.

The coverage gap is in "board_quirks". Its card at 04:00.0/04:00.1 is flat, with virtual functions at 04:10.x, so port 1 and port 2 line up with function numbers and with address order. It never tests a card that carries its own switch, where the ports are downstream buses 06 and 07. In that layout the virtual function 06:00.4 sorts between 06:00.0 and 07:00.0. Any port numbering that just counts functions in address order would hand 07:00.0 port 3. So I'm rebuilding the card as 04:00.0, a bridge for buses 05-07, with downstream ports 05:00.0 and 05:01.0. Each port gets a physical function and one virtual function at .4. The expectations are PCIE2 port 1 for both functions on bus 06 and port 2 for both on bus 07. Since 05:00.0 now exists, the absent probe moves to 0000:0f:00.0.

Rather than keep the collect-then-write structure, I'll write each function as its line is read. A `bus=` key records the bridge's directory in `bridge_below`, so a child's parent directory is a single lookup and the recursion goes away. The cost is an ordering rule: parents must come before children, and a t41 line must follow its function. That is because t41 now writes `label` and `index` straight into the function's directory. I'll state the rule in the header comment, which I'm also compressing. I'm also dropping the t41 structures from the table. What the test checks for onboard devices is the kernel's `label` and `index` attributes, so probably nothing reads those structures back. Functions only a t41 record named no longer need special skipping: the write to a missing directory just produces nothing. A t9 address of "-" still falls back to ffff:ff:1f.7. The `dmi cut` is now applied only to the file written under /sys/firmware, so `host.table` and the dump stay whole.

The first host's description loses 05:00.0 and 06:00.0. That bus-06 branch is probably not something its expectations depend on, but I need to recheck that the remaining bus ranges still nest correctly after the trim.

Other pieces move with this. The smbios_table header's `slot` should take the row's nine fields as an array, plus address and designation. `end_of_table` becomes a constant, and a `bytes` helper covers hand-built structures. The parse test's `mezzanine` and its onboard-device row must switch to those forms. In the test body `write()` disappears because the constructor does the work. I'll note that the .ci SMBIOS check reads the dump with an independent reader, and fold the two null-pointer checks into one.

The test should pin the port numbers of all four card functions, including the interleaved virtual function, against the switch topology. It should keep the root-port sibling, the missing-address slot, the host-bridge slot and the acpi_index filler cases unchanged. It should check that the unknown address, the short address and the ".." address each answer 1 with both members null after freeing.